Two single-statement `if` bodies in the Zentoli matched-adapter tests have no braces. One is the `ADD_FAILURE()` in the fixture setup and the other is the `GTEST_SKIP()` in `FollowsWhatMesaIsTold`. They should be braced to follow the project's style and so that gtest macros cannot bind to the wrong statement.

The setup code creates a `CHiddenWindow` to keep Wine's desktop process alive. When `Create()` fails, the test records a non-fatal failure with `ADD_FAILURE()` and carries on to apply the patch. Later, `FollowsWhatMesaIsTold` scans `kMesaCases` for a matching environment variable and calls `GTEST_SKIP()` when none matches. Both `if`s guard a bare macro with no braces. gtest's assertion and skip macros expand into statement forms that can carry their own hidden `if`/`else`. Leaving them unbraced invites dangling-else warnings and makes them easy to break if someone adds a line later. Wrapping each in braces fixes this without changing behaviour.

I am only adding braces here. I am not restructuring the code, for example by turning the skip into an early assertion. The failure message and the skip text stay the same. The `for` loop that scans `kMesaCases` is also unbraced, and it and any similar spots elsewhere probably deserve the same treatment later. No new test is needed.